The thread-determinism test for the atlas bake, which checks that one, two, four and eight workers give the same atlas and texture, uses a scene too small for the bake's views now that they run in as many processes as threads. Each worker needs a real share of views and charts, or the comparison proves little.

Today SameAtlasAndTextureOnOneTwoFourAndEightThreads builds 27 cubes on a 3×3×3 grid, 324 faces in all, each cube nudged along y by 0.1 per index. The test then checks that the result on 1, 2, 4 and 8 threads matches the one-thread mesh. The benchmark comment now says the GL bake's views run in as many processes as there are threads. With views split across up to eight processes, 324 faces leaves each worker very little to do. Chunk boundaries, the merge of the results and the order of charts would hardly be exercised, so a split-dependent mismatch could slip through.

I mean to grow the scene to a 5×5×5 grid of 125 cubes, 1500 faces. Each cube's nudge drops to 0.02 per index. That keeps the cubes from lining up exactly and keeps the chart packing non-trivial. Stretched over five rows of 1.5 spacing, the total nudge exceeds a row step. I am keeping the comparison loop as it is. The comment should now mention processes. The cost is a slower test, which I think is acceptable. The test still has to require byte-identical output for every thread count.